The editor cannot tell a mouse pointer that has left the window from one resting on its edge. Both read as the same edge position, so anything that follows the pointer keeps acting as if it were still over the map. The program needs a way to ask whether the pointer is inside. An input script should be able to say "outside" with a mouse point off the screen.

Separately, a scripted "snap" or the end of a script can come before the program has handled the keys before it and finished drawing. Pictures then miss what the script did.

Today the mouse position is always clamped by ClampMouse to the mouse limits. Once the pointer leaves the window, or is dragged past an edge with a button held (the window still gets those moves), the program reads the nearest edge and has no way to know more. I'll keep a separate pointerInside flag in InputState and expose it through a PointerInWindow() query, so the clamped position stays as it is.

For real input the flag follows the window. On SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN I compare the raw window coordinates against SDL_GetWindowSize, in a small InsideWindow helper. That check has to use the window coordinates, not the converted screen ones, because the converted ones are already clamped. SDL_WINDOWEVENT_ENTER and LEAVE set the flag too, but only when not fromScript: the script's own warps probably produce enter and leave events that should not override what the script said.

A script has no window to leave. For it, a "mouse" event whose point lies off the screen (negative, or at or beyond Screen.width or Screen.height) counts as outside. The program still reads that point at the nearest edge. ScriptPoll calls WarpMouse first, and WarpMouse sets the flag to true because a program placing the pointer brings it back in. So the script's own value has to be assigned after that call. OpenDisplay, SetInputScriptText and ResetInputScript also reset the flag to inside, so one run does not leak into the next.

The snap timing problem comes from ScriptPoll consuming events as fast as it is polled. A snap right after a key can fire before the program has taken the key and redrawn. I'll make a snap, and the end of the script, wait until the program actually waits for input. That is either TakeKey with an empty key buffer or WaitForInput, which returns at once under a script. TakeKey sets Script.programWaits just before polling and WaitForInput sets it for the next poll, and PollWith clears it afterwards, so the flag only covers the one poll that follows.

A program that merely peeks, such as a menu tracking the mouse, never waits, and would block forever on a snap. So each poll that finds a pending snap or end without programWaits counts up peeksWithoutNews, and after SettlePatience (200) such peeks the event goes through anyway. The counter resets whenever the loop proceeds. Ordinary events are never held back, because only a pending snap or end of script makes the loop wait. I considered settling on a fixed frame count instead. But the real signal is the program asking for input, and the peek count is only a fallback. Mouse events keep their existing MouseEventPatience rule.

A DummyWindow test should cover the flag. LEAVE makes it false and ENTER makes it true again. A motion to (-5, 100) is outside yet reads x as 0, and a motion to (0, 100) is inside at the same x. WarpMouse after a LEAVE restores inside. The header needs the PointerInWindow declaration, and the mouse layer needs a wrapper for the editor, MousePointerInside. A script test should also check that a snap after a key shows the screen as redrawn after that key, and that an off-screen mouse point reads as outside.